The loading screen is redrawn every time a file is opened, and each redraw waits for the renderer, which makes loading slow on software renderers. It should repaint only when the progress bar visibly moves. Where the bar ends in pixels needs a test.

Today drawLoadingScreen works out the fraction inline from progress over progressTotal, with 0 when nothing is to be loaded. It then draws the bar, whose right end sits at f − 0.51 on the −1..1 view. Nothing lets a caller tell whether a repaint would change anything. I want to pull the fraction out and expose loadingBarPixels, which gives the end as whole pixels from the picture's left edge. showLoadingScreen can then skip the swap when that number has not changed since the last frame it showed, and also skip it when the last one was less than a display refresh ago. I am choosing pixels over comparing raw progress because several progress steps share a pixel, and those steps are exactly the repaints that can be skipped.

The test should pin the truncating conversion at a width of 640 and a total of 552. Progress 0 gives 156. Progress 1 and 2 both give 157, so the second causes no repaint. Progress 3 gives 158, halfway gives 316 and the full total gives 476. It should also check that a total of 0 yields the empty bar's 156 and does not divide by zero. I make RenderState static so the fields I leave unset start at zero.